When the SARIF log or a query's answer is sent to a path that is already the configuration, a source file or another output, the run should refuse. It should exit with status 1, report "error writing: <path>" and leave that file byte-for-byte as it was. Today these two outputs have to follow the same rule that protects every other output, so a mistyped argument never overwrites the configuration, a source or a drawn graph.

Other outputs already refuse to land on the configuration, a source or another output. The `-sarif` log and the `-o` target of a query such as `-dead all` probably go through a path that skips that check, or at least nothing pins down that they don't. I want them resolved against the same set of forbidden paths. The refusal should be a normal write error with status 1 and the message "error writing: " plus the path. I'd rather not add a special message or a warning that lets the run go ahead, because then all outputs report clashes the same way. The writer interface seems to be moving from raw path strings to an `OutputTarget`, which probably carries what is needed to spot such clashes. That still needs a look.

The end-to-end test should cover three clashes. The first is the SARIF log aimed at `scan.cfg`. The second is a query answer aimed at the source `log.c`. The third is a query answer aimed at the generated `modules.dot`. For each one, the test should check status 1, the error text, and that the target's contents are unchanged. After the loop it should confirm once more that `scan.cfg` is untouched. This case matters most, since losing the configuration would break every later run.